The chat import misreads some phones' exports. Indonesian WhatsApp writes times with dots ("23.59", "23.59.41"), so every line of such a chat runs into the previous message. Several languages' attachment notes ("<Anhang: …>", "<anexo: …>"), the Spanish sticker note, GIF and contact-card notes, and edited markers written with a full stop or in other wording are counted as words. Group names in „…“, «…», ‹…› or 「…」 quotes are missed. Telegram e-mail addresses, phone numbers and card numbers are counted as words. All of these should be read correctly, and tests should hold them there.

Today ReadTime in the WhatsApp reader takes an hour, then insists on a colon, then two digits of minute and an optional colon with seconds. A line that begins "31/12/20 23.59 - Ana: hola" therefore never opens a message, and the whole chat collapses into continuation lines. The fix in the reader is to let the first separator be either ':' or '.', remember which one was used in a DottedTime flag on TLineStart, and require the same separator before the seconds. With a dotted time I skip ReadMeridiem, because dotted times only come from 24-hour clocks. The existing " - " or "] " closing check then has to follow the time directly.

Widening the separator is risky, because a dotted time looks like ordinary text such as prices and decimals. So in ReadsTheShapesOfOtherLanguagesAsOneMessage I add three dotted shapes that must give the same identity as the colon forms: no comma, a comma, and bracketed with seconds. I also pin down what must still fail. "23.59 p. m." is refused because a meridiem is not read after dots. "23.5" and "23.59.4" are refused because minutes and seconds need two digits. "23.59: Ana" is refused because nothing closes the time. "1.5 12.50 - price" should fail on the date, probably because a two-part date has no year. I check these through OpensWhatsAppMessage so the test covers the decision itself, not just the message count.

For placeholders, I add "pegatina omitida" to the Spanish list. The edited markers are to be stored without the closing ">" and the trailing full stop, so that "<Diese Nachricht wurde bearbeitet.>" and the German form without the stop both match one entry. The tests add German with a stop, plus Indonesian "<Pesan ini diedit>", Italian "<Messaggio modificato>", Turkish with a stop, and French with a left-to-right mark between the text and the marker. Whether the shorter Indonesian and Italian wordings are in the list, and whether marks before the marker are skipped, still needs a look at the rest of EditedMarkers and its matching. The attachment notes ("<Anhang: …>", "<anexo: …>", "<lampiran: …>", "<bijlage: …>", the Russian form) carry file names that vary, so they probably need a prefix-and-closing-bracket match rather than exact entries. Some also start with a left-to-right mark. Text that follows the bracket makes it real words again, which is why "<Anhang: siehe oben> bitte" must stay a message, next to the existing "the image omitted a cat" case.

The group name taken from creation notices has to accept each language's quote pair: straight double quotes, German „ closed by either “ or ”, French « » with plain spaces, narrow no-break space, no-break space or no space inside, Portuguese ‹ ›, and Japanese 「 」. The padding inside French guillemets must be trimmed. For a rename notice, the first quoted name is the earliest one, even when the two names use different quotes. An opening quote that is never closed should give an empty name rather than the rest of the line. I have not yet checked how EarliestGroupName is filled, so that code still needs reading.

On the Telegram side, text entities of type "email", "phone" and "bank_card" should be dropped the way mentions already are. I extend the mention message in TelegramChatsAndSendersAreToldApart with one of each. Then I assert that neither "Zed", "Mail", "Example" nor the whole address reaches the total, and name each failing word in the message.

The tests should fix identities across shapes, the negative line starts, every placeholder leaving no message but one identity, edited text reducing to "fixed", and the quoted group names exactly.